The extractor is gaining an events output: driving events printed as json, csv or geojson. Today only the track formats can be written to a file with the careful handling: replacing atomically, writing into pipes or devices where they stand, and cancelling while waiting. Events output needs the same handling.

Today writeFile in the track export does everything in one place. It stats the target. A regular file whose procLink gives no file name, or a path that does not exist, goes through writeReplacing with QSaveFile. A folder is refused. Anything else is opened where it stands by openWhereItStands, with a cancel check built from the track progress callback. Then writeNamed writes the tracks and finishes by flushing a file device and reporting "cannot write name: error". All of it is bound to TrackWriter::Format and a QVector<Track>, so an events writer would have to copy that logic.

I want to pull the target handling out into writeDocument. It takes a callable that gets the open device and the name to report, plus a separate cancel predicate for the pipe wait. writeFile becomes a thin caller of it. The flush-and-report tail becomes a public finish. Its name falls back to the device's own name when empty, so callers writing to stdout can still use it. Tests should confirm that track exports still replace, refuse folders and cancel as before. The shared ogrinfo helper probably moves into its own test header so the events tests can read geojson back too.